Opening a single report should show its action bar and full body: field table, entries and history. Today that page is not fully there. A missing or unreadable report should show the red "not found" message (text 504). The same body should feed the CMD=Print printout and file output, so the layout lives in one place.

This header declares only `printBug` under the report section, so there is no shared entry point for showing a report. I want three declarations around it. `displayBug` reads report `bugNum` and writes to `fd`, or to the page when `fd` is null. On a failed read it prints the text-504 line. `displayBugMenu` prints the action bar: an anchor numbered per run, so several reports on one page do not collide, then the seventeen buttons, passing `qs` through as QS. `displayBugCore` takes an already-read `tHeader` and, with `tofile`, writes absolute links into that file. That split lets `printBug`, and probably the mail built by `sendMailBug`, reuse the body without the menu.

The report number comes from the query string and becomes a file name. So `isReportName` has to accept it first: a letters/digits/'_'/'-'/non-ASCII prefix, a dot, then digits. Anything else gets the not-found line. Tests should pin down the name shapes accepted and rejected, the 504 line for a missing report, and absolute links when writing to a file.